Clicking the root or a group node in the server tree leaves the wrong node highlighted. The window moves on to the next node and shows that node's page, but the highlight stays on the node that was clicked. Because the highlight and the visible page disagree, it looks as if the page belongs to the root or group. After any left click, the highlighted node should be the one whose page is shown, and it should be the only highlighted node. Clicks on products and modules should work as they do now.

Current navigation goes through tvXRT's currentItemChanged signal into CurrentNodeChanged, which calls tvXRTChanging and then tvXRTChange. For a node that has to pass control onward, tvXRTChange finds the node in NodesInTreeOrder and sets the next node as current. Every programmatic move goes through SelectNode. SelectNode calls setCurrentItem, and whenever the node is current after that call it also calls setSelected(true), because if it was already current no events run. The call sites are BuildServerTree, tvXRTChange, tvXRTMouseDown and SelectObjectNode.

The bug comes from the order of events in a real mouse click. The view changes the current index to the clicked root or group. That fires currentItemChanged, and our handler moves current on to the next node. After that the view applies its own selection to the index under the pointer. The current node and the page are right, but the selection is still on the clicked node. SelectNode only controls what happens inside our own calls, and the view's selection update comes after them, so nothing in SelectNode can fix this.

So I want to react to the selection rather than predict it. I'll connect QTreeWidget::itemSelectionChanged to a new slot, KeepCurrentHighlighted. If there is a current item and the selection is anything other than exactly that one item, the slot calls select on the selection model with the current index and ClearAndSelect. This puts the highlight back on the current node whatever changed the selection: a view click, the keyboard, or our own code. The slot's own select fires itemSelectionChanged again. The second time the selection is exactly the current item, so the check stops the recursion. With no current item the slot returns early. Product and module clicks already leave current and selection on the same node, so the slot does nothing for them.

With this in place SelectNode is no longer needed. I'll call tvXRT->setCurrentItem directly at its four call sites, remove the declaration from the header, and declare KeepCurrentHighlighted there instead. One case still needs a look: the target is already current but not selected. Then setCurrentItem does nothing and no selection signal fires. The removed setSelected branch covered that case, and I should check whether any of the remaining call sites can reach it. Separately, the busyCursor.h, optional and QHBoxLayout includes look unused in this file. I'll remove them only after a build confirms that.

The test must use a real QTest::mouseClick on the viewport at the centre of the item's rectangle. Calling setCurrentItem directly would skip the view's late selection step that causes the bug. It should cover four clicks. The root Host should end on Host/Twinlane. The group Host/Twinlane/10.0.0.2 should end on its Q6120 module. The product and the module should each stay where they were clicked. For every case the test should check three things: the current item, that selectedItems is exactly a one-item list containing that node, and that the page in view belongs to that node.